The Windows file handler turns backslashes into forward slashes with its own private helper before it works out the executable and module directories. Other path code probably normalizes separators its own way, so results can drift apart between components. The handler should use the project's shared path normalization, so directory strings come out in the same form everywhere, with no duplicate logic to maintain.

Right now `FileHandlerWin::ExeDirectory` and `FileHandlerWin::ModuleDirectory` call `GetModuleFileNameA`. They return an empty string when the length is 0 or reaches `MAX_PATH`. Otherwise they pass the buffer through a local `ForwardSlashes`, which replaces every `\` with `/`, and then trim at a `/`. That helper duplicates what the shared paths code in `platform/files/Paths.h` is meant to do. I'll drop the local copy, include that header, and call `sorn::files::NativePath` in both places. A helper living in the shared module means later rules, such as collapsing doubled separators or handling UNC prefixes, apply here automatically instead of being re-implemented in the anonymous namespace.

The thing I have to check is that `NativePath` really yields forward slashes on Windows. Both functions search for `'/'` right afterwards, and if it kept backslashes the search would fail and the full file path would come back unchanged. I also want to see whether `<algorithm>` is still needed once `std::replace` goes, and whether `Written` and `IsOwnOrParentEntry` are untouched. `ExeDirectory` cuts at the first `/` rather than the last, which is worth a separate look. A test should confirm that `ModuleDirectory(nullptr)` returns a path with no backslashes that ends in `/`. It should also cover mixed-separator input given to `NativePath`.